Several helpers in our platform layer share names with Windows API macros: the profile-file readers, the command-line accessor and the text-drawing call. On a Windows build that includes the system headers, those names are probably rewritten by the macros, so the code does not compile or calls the wrong thing. Rename these helpers so the same code builds on every platform, with no change in behaviour.

The platform layer exposes `GetProfileInt`, `GetProfileString`, `GetCommandLine` and `platform::render::DrawText`. Windows headers define all four as plain object-like macros that map to their A/W variants. Qualifying the call with `platform::` does not help, because the preprocessor replaces the bare name before the compiler ever sees the namespace. I could `#undef` the macros, but that depends on include order and breaks any file that really wants the Win32 call. Giving our helpers names that Windows does not use avoids the clash for good: `ReadProfileInt`/`ReadProfileString`, `ProgramCommandLine` and `DrawTextInBox`.

Each rename has to reach the declaration, the definition and every caller. For the text call that covers the header, the renderer, the dialog label drawing, `CProgressCtrlST::Paint` and the label-fit test. The publish round-trip test reads AutoPatch.ini through the profile readers, so its four checks move to the new names with the same expectations: `PatchNum` 1, `VersionNow` "1.0.1", and `Patch_0` going from "1.0.0" to "1.0.1". Any other callers still need a search. The existing tests should pass unchanged apart from the names, which confirms nothing else moved.